When a picture file declares one size but actually contains a larger image, decoding returns that larger image instead of one fitted to the requested display size. One example is a GIF whose frame is bigger than its screen. Callers rely on decoded pictures never exceeding the shown size, so the decoded result should be fitted to the shown size whatever the file declares.

Today decodePicture reads the image through the reader and returns the result of transformed(std::move(image), turn). Any fitting to shownSize probably relies on the size the file declares, set up before the read. A file can lie, though. In a GIF, the logical screen can be small while a frame inside it is far larger. The reader then hands back an image bigger than shownSize, and nothing checks it afterward.

I will keep the result of transformed, then compare its real dimensions against shownSize. If either width or height is larger, I scale it with KeepAspectRatio and SmoothTransformation. The check runs after the orientation turn, so it compares the dimensions as they will be displayed. I skip it when shownSize is invalid or empty, because the no-shown-size path must stay unscaled. Checking the declared size harder would not help, since the declared size is exactly what is wrong. A test should feed such a GIF with shownSize 500 × 400 and pin the output at 1 × 400.